When a form file names an event handler that the form's class does not publish, loading stops with only "Error reading Button1.OnClick: Invalid property value". That message gives no hint of what is wrong. A one-letter typo such as Button1Clik looks the same as a handler with the wrong signature, and the user has to go and read the class to find the real name. The error should also state the name that was read and list the handlers the root class offers that fit this event, or say that there are none. This holds both at start-up and in the form tool's check command.

Today TReader::ReadMethodValue reads the identifier and looks it up with FRoot->ClassType().FindMethod. It counts the handler as fitting when the method's Signature is the property's Type, or when both types have the same name. If the handler does not fit, it calls InvalidPropertyValue(). That bare text then gets wrapped into "Error reading X.Y: …", and nothing else is said. The set-element failure already uses a richer form, "Invalid property value: toFourth (expected …)". Handlers should follow the same pattern: the usual text first, then the bad name, then in parentheses what would have been accepted.

I'll pull the signature test into a small lambda so that the lookup and the candidate scan share it. When the handler does not fit, I walk FRoot->ClassType().AllMethods() and collect the names of the methods that fit this event, joined with ", ". I then throw EReadError with "Invalid property value: Name (Class publishes A, B)". When nothing fits, the text ends "(Class publishes no handler for it)". I filter by signature rather than listing every published method, because a handler of another signature is refused anyway and offering it would mislead. That means the reader-failure row for ValueChanged should list only Object1Click. The class name comes from FRoot->ClassName(), since handlers are looked up on the root and not on the component that owns the event. The order of the list follows AllMethods, so the tests fix whatever order that gives. I still need to check that it gives declaration order for the game's TForm1.

The message text changes, so every test that compares it must be updated: the reader failure table, the plain-form test, the frame error cases, and the check cases in this file, which now read "FormCreate (TForm publishes no handler for it)". I'll also add a check test built on the real resources/Form1.txt. It misspells Button1Click as Button1Clik and works out the event's line from the file. It then expects exit status 1, empty output, and the full error with TForm1's five handlers, both with and without --strict, because this is a load error and not a warning.